Every written field is capped at 255 characters today, so a text or integer with a wider width gets fewer leading spaces than asked for. The cap should apply only to reals. Text and integer widths should be honoured in full.

Right now WriteField clamps every width to kMaxWidth (255) before it pads. So WriteText("x", 300) puts out 254 spaces and then "x". The existing test locks that in with its comment "widths above 255 count as 255". The limit really belongs to real fields only. I move the clamp into WriteReal, which passes the smaller of width and kMaxWidth, and leave WriteField uncapped. I am also replacing the one-shot padding string with a loop that appends slices of a fixed run of spaces. Once the cap is gone a width can be very large, and this way the padding goes through Append in bounded pieces without building a temporary string. Append also changes: a full buffer is now flushed only when more bytes arrive, and not straight after filling.

The test needs to pin down both sides. First, text at width 300 gets 299 spaces before "x". Second, WriteReal(1.5, 300, 1) is still capped, so "1.5" sits at the end of a 255-wide field, which means 252 spaces before it. Putting both on the same line also exercises padding longer than one space slice.